When the director is purged, the FreeType library the engine now uses for TrueType fonts is never shut down, so its global state and cached faces outlive the engine. Purging the director should release FreeType as part of the ordered teardown, so that a later restart begins from a clean state.

In purgeDirector, stopAnimation runs first. After it comes a comment saying bitmap-font configurations and FreeType "are shut down here, first, once the engine has them". Below the comment, DrawPrimitives::free and the AnimationCache and SpriteFrameCache teardowns follow. The engine now has a FreeType-backed font class, so half of that placeholder is due. I'll include FontFreeType.h, call FontFreeType::shutdownFreeType() at that same spot, and narrow the comment so it mentions only bitmap-font configurations, which still don't exist. I'm keeping the call ahead of the other teardown, as the comment asked. The font code probably holds textures or atlases that should go before GL-side state, but I still need to check that ordering in FontFreeType.

I need to confirm that shutdownFreeType is a no-op when FreeType was never initialised, and that it clears its initialised flag. A purge with no labels should not crash, and a second Director lifetime should be able to re-init FreeType. A test should purge the director twice, once with and once without TrueType text created, and then check that the library initialises again afterwards.